The viewer can open MSX screen files, but it cannot bring in an ordinary PNG or JPEG picture. Users want to pick such a picture, choose the screen mode it becomes, and then see and work with the result as if it were a screen file of that mode.

Today the main window's header offers Keep Palette, Save As and the thumbnail toggles, but no slot turns an outside picture into a screen. The conversion belongs in a small helper owned by the window, like saveAs_ and recentFiles_. The helper asks for a file, shows a dialog where the screen, fit and dither are chosen, and writes the encoding to a temporary folder. It hands back a path, and the window opens that path like any other file. The title then shows the picture's base name, and the extension picks the mode. This reuses the existing open path instead of building a document from memory, which is why the helper is a member: its temporary folder has to live as long as the window.

So I include the helper's header, declare an importPicture slot, and add an importPicture_ member. The menu entry and the slot body still need wiring in the window's source. A cancelled file pick or dialog gives no path, and then nothing should open. The tests should check that a chosen screen opens with an upper-case extension for its mode and that a cancel does nothing.